Plot windows in the MDI workspace ignore maximised state. If the workspace already has a maximised child, a plot window that opens shows up as a normal-sized window on top. A plot closed while maximised comes back normal on the next load. Plots should open maximised when the workspace is maximised, and should return maximised if they were closed that way. They should also draw their backing image at that size.

Right now PlotFrame::showRaiseAndClear does the first-time setup when the window is loading: it places the frame one cascade step on, calls frame->show(), shows itself, and sizes image_ from size(). On every call it then does frame->show() again before raise and clearImage. unload just hides frameWindow(). A bare QMdiSubWindow::show doesn't follow the workspace's maximised state. Hiding drops the fact that the window was maximised, so image_ ends up sized for a normal frame even when the window ought to fill the workspace. The other windows (schematics, pickers, the crystal window) are moving to shared showChildWindow / closeChildWindow / activateChildWindow helpers. I'll use those here too instead of writing a PlotFrame-only fix, so every window behaves the same. As far as I can tell from its use here, closeChildWindow returns whether the window was maximised when it closed.

The plan: add a closedMaximised_ member that unload sets from closeChildWindow. Add a showFrame(bool) that calls showChildWindow on the subwindow, or falls back to plain show() when the frame isn't in an MDI area. On load I pass std::exchange(closedMaximised_, false) so the flag is used once. Later calls pass false. That ordering matters: image_ is sized after the frame is shown, so it picks up the maximised size. A test should cover three things: a plot loaded while another child is maximised opens maximised, a plot closed maximised reloads maximised with image_ matching its size, and a plot closed normal reloads normal. The header comment needs updating to match.